The NSOLVE test helpers leave every test file to repeat the same boilerplate. Each fixture resets the host and sets the sparse LU options in its own SetUp. Each 2 x 2 problem spells out the full row/column pattern. Several tests copy the loop that answers requests until the run ends, after first setting MAXIT, TOL and ISTPTS by hand. Even Caller::call writes out the long argument list of both solver routines twice. I want this shared setup to live in the test header once, so that new tests stay short and the copies cannot drift apart.

Today the test header gives Problem, a few problem builders, Caller with call/solve/answer, and init_sparse_options. Every fixture in the NSOLVE test files defines a SetUp that calls orvk_host_reset() and then init_sparse_options(). Tests that loop over cases make the same two calls inline. powell_badly_scaled and active_bound each set n = 2 and the irn/icn pattern {1,1,2,2}/{1,2,1,2} by hand, and the codes tests build linear2 the same way. Caller::call has two nearly identical calls to ORVK_NSOLVE2 and ORVK_NSOLVE. The only difference is the three trailing arguments mhist, relax and hmerit, which only NSOLVE2 takes. That is easy to get wrong when one list is edited and the other is not.

I plan to add fresh_start() for the two setup calls, and a FreshHost fixture whose SetUp calls it. The existing fixtures then become empty subclasses, and case loops call fresh_start() inside each case. I considered a function only, but a fixture base keeps TEST_F names and groupings intact. Because of the fixture, the header needs to include gtest itself, which is acceptable for a test-only header. full2(name) returns a Problem with the full 2 x 2 pattern by rows. Callers fill in fun and the Jacobian as before.

For the solver loop, I split solve into call() followed by a new resume(maxcalls). resume answers and calls while icode > 0 and fewer than maxcalls answers are done, then returns icode. solve keeps its int maxcalls = 2000 default and passes it through. resume takes a long that defaults to std::numeric_limits<long>::max(), hence the <limits> include. That makes an unbounded resume behave like the existing while loops in the tests, and the copies can go. run_to_solution sets maxit = 50, tol = 1e-10 and istpts = 0, then resumes. It is meant for tests that have been stepping a run by hand, or that restored a saved state, and now only want it to converge. It does not call first, so it assumes a request is already pending in icode. If icode is already non-positive it just returns it, and that edge case is fine.

For call(), a generic lambda with_args(routine, more...) passes the shared argument list and then any extra arguments. NSOLVE2 gets &mhist, &relax and hmerit.data(); NSOLVE gets nothing extra. Both routines are taken as function pointers, and auto... packs handle the extra pointer types. The requests.push_back(icode) after the call is kept. A macro would also work, but the lambda keeps type checking and stays in scope.

Beyond this header, the codes, solve, print, save/restore and reference test files switch to FreshHost, fresh_start, full2 and run_to_solution. The regression test header gets the same treatment for its reset-plus-timer-step fixtures. Its SteppedHost is templated on the base so that the parameterised BnllsqTest can still derive from TestWithParam.

No new test is needed, because the existing suite is the check. Every converted test should pass unchanged. In particular ReuseAtStartKeepsPartitionWords, SparseOptionDefaultsFromMissingMarker and the save/restore round trip should still reach ORVK_NSOLVE_CONVERGED through run_to_solution. The solve tests should show that solve's 2000-call limit still applies, and the NSOLVE2 cases should confirm the extra arguments still arrive in order.